A plain, uncompressed sitemap file that the user names is read with no limits. A gzip-compressed copy of the same file is refused once it passes the protocol's URL count or byte size. A huge plain file can hold millions of entries and use far more memory than any import can handle. Plain files should be refused at the same limits, with the same messages as the compressed ones.

Today ParseSitemap handles gzip by reading the file whole and passing it to ParseSitemapBytes with a default TSitemapLimits, so the limits apply. A plain file goes to Walk(rd.r, 0, {}), and the zero there probably means "no cap on URLs". Fetch has a comment that explains this: a root file the user chose skips the limits. That reasoning breaks on memory. I could also read plain files whole and send them through ParseSitemapBytes, but that gives up streaming and loads the whole oversized file just to reject it. Instead I keep streaming. I fstat the descriptor and fail with kMsgSitemapTooLarge when a regular file is bigger than kMaxSitemapBytes. Then I pass kMaxSitemapUrls to Walk so the URL cap applies while parsing. I check only regular files, so pipes and other streams are bounded by the URL cap alone. The header comment and the comment in Fetch both need rewording.

The existing test already builds exactly 50000 entries and accepts them. I extend it. Adding one more URL must fail with kMsgSitemapTooManyUrls, which should be the same text the gzip path gives. Then resizing the file to kMaxSitemapBytes + 1 must fail with kMsgSitemapTooLarge. That also checks that the size test runs before any parsing, because resizing probably leaves the file's content no longer well-formed, and a parse error would come out instead if parsing ran first.